Test programs that link the headless control library get their displays by having the library replace the renderer's display list from a static initializer at load time. That depends on initialization order, builds the module's own list first only to throw it away, and swaps the whole list, with new display objects, whenever a test picks another host display. I want a test program to have its own displays from the first time anyone asks for them: the host's, the X server's and the scripted one. The list should be fixed once, and switching the host display should not pull any display object out from under the renderer.

Right now the library keeps a `HostedDisplay` behind a static `unique_ptr`. A namespace-scope `installed` flag calls `useDisplaysWith(HostedDisplay::lookUp())` during static initialization. That builds a new hosted display and hands `software::useDisplays` a fresh vector of it, `x11::display()` and `scripted()`. On the renderer side, `chosen()` is a function-local static seeded from `moduleDisplays()`, so the first call to `useDisplays` already builds the module's list before overwriting it. `useHostDisplay` and `useProcessDisplay` repeat the whole thing: a new `HostedDisplay`, a new list, and then the old object is destroyed.

The trouble is the mechanism itself. Whether the test list is in place when the renderer first calls `displays()` or `sessionDisplay()` depends on when this translation unit's static initializers run compared with other code that runs at load time. The header even asks that `useDisplays` be called only while no window of the renderer is open, which a test switching host displays mid-run can't really promise. And every switch destroys the hosted display that the list held a pointer to, so anything that kept a `Display*` or reference is left dangling.

There is a cleaner seam already. `moduleDisplays()` is the one place the build puts its displays together, and `chosen()` asks for it once. If the module's definition lives in a library of its own, a program that links this library can define `moduleDisplays()` itself, returning the hosted, X11 and scripted displays. The list can then be `const`, and `useDisplays` can go away entirely along with its caller. I prefer this to keeping the replacement call and patching the order with more function-local statics, because it removes the ordering question rather than hiding it. The build has to keep the module's `moduleDisplays()` out of test programs, or there will be two definitions; that linkage needs checking.

The hosted display becomes a function-local static, `hosted()`, built from `HostedDisplay::lookUp()`. To switch it, I assign a new value into that same object: `hosted() = HostedDisplay(display)`. The list's pointer stays valid and the identity of the display never changes. This relies on `HostedDisplay` being assignable from a temporary. It seems to hold only a `table` pointer, but I still need to confirm it has no members that stop assignment.

`sessionDisplay()` walks the list on every call and picks the strongest claim. `HostedDisplay::sessionClaim()` returns `Host` only when its `table` is set. So pointing the hosted display at a table, or back at the process's (possibly empty) lookup, changes which display wins without touching the list. A null table just falls back to claiming `None`, as before. The accessor one-liners I'm folding onto single lines are formatting only.

Tests should pin a few things down. `displays()` contains the scripted display the first time it is called, with no setup. Its elements keep the same addresses after `useHostDisplay` and `useProcessDisplay`. After `useHostDisplay` with a table, `sessionDisplay()` is the hosted one and `tickCount()` goes through that table. After `useProcessDisplay()`, the choice goes back to whatever the process lookup gives, and the scripted clock applies when no host claims the session.